Several test sources and at least one core header have drifted from the project's formatting style. Some lines run past the column limit, long string literals and calls wrap by hand in inconsistent ways, and trailing comments are padded to different columns. This makes running the formatter produce noise unrelated to real edits, and a formatting check would flag these files. The goal is to bring the affected files in line with the configured style so the formatter becomes a no-op on them. Test behaviour, error messages and the declared order of the error kinds must not change.

The tile index reader tests build fixtures through GpkgWriter lambdas and raw SQL passed to w.exec. Many of these calls were wrapped by hand: continuation lines are aligned under the opening parenthesis, and some entries pack the error kind and the expected message onto one line that goes past the limit. For example, the "feature table missing" case puts ErrorKind::TileQuery and its whole message on a single long line. Elsewhere the opposite happens. The "empty-geometry and extended bits ignored" row in ExtractBoundsFromBlob is split across two lines even though it fits on one. None of this is wrong at runtime. It simply isn't what the formatter produces, so any later edit near these lines would pick up unrelated churn.

The fix is to accept the formatter's output rather than hand-tune each spot. The style breaks after the opening parenthesis of w.exec and indents the SQL fragments as a block. It joins lines that fit and splits lines that do not. The column limit is probably 100, judging by where lines are now joined or broken. I could add format-off markers around the SQL blocks to keep the hand alignment, but that would create exceptions that must be maintained forever. Letting the tool own the layout is simpler.

The one edge case that needs real care is the split string literals. "ab\xff" "c" and "no\xff" "dir/index.gpkg" are deliberately two adjacent literals. Written as one literal, \xffc or \xffd would be parsed as a single hex escape that swallows the following characters, which breaks the invalid-UTF-8 test inputs. The formatter moves the second literal onto its own line. That is fine, because adjacent literals still concatenate, but the split itself must survive. The same applies to "no\xef\xbf\xbd" "dir/index.gpkg" in the expected message. I will check each of these by eye after formatting.

The same pass touches neighbouring files. The hostile-input tests get rewrapped exec calls and a re-aligned comment block in NamesWithQuotes. The pipeline test's write_las has its trailing comments pulled back to a tighter alignment. GpkgWriter::geometry_column gets a rewrapped insert call. The error header's ErrorKind enum is expanded to one enumerator per line. The comment there says the declaration order is part of the contract, so I have to confirm that GeoPackageOpen, TileQuery, InvalidGeometry, PointCloudIO, NoTilesFound and OutputError stay in exactly that order. Expanding the enum changes only whitespace. Other files in the project may also need formatting, and that still needs a look.

No logic changes anywhere. SQL text, expected messages such as "Failed to query tiles: integer overflow", blob arguments and comment wording all stay as they are. Only line breaks and indentation move. I need to be careful that no string literal content is touched when a line is rewrapped, especially inside the long SQL strings, where a lost space at a split point would change the query.

For verification, I don't need new tests. The existing suite, including ReadTilesFailures, ExtractBoundsFromBlob, OpenFailureReplacesInvalidUtf8InThePath and the hostile cases, should pass unchanged. That is the evidence that the escapes and messages survived. Running the formatter a second time over these files should produce no further edits, which shows the files now match the style.